The identical clamp-to-[0, 1] helper, which also turns NaN into 0 so that later integer conversions stay defined, is copied privately into three drawing files. One shared definition used by both the vertex and pixel stages is wanted, so the copies cannot drift apart.

Right now three translation units each define clamp01 inside an anonymous namespace. The body is the same everywhere, `!(x > 0.0f) ? 0.0f : (x > 1.0f ? 1.0f : x)`. The negated comparison is what sends NaN to 0. If one copy ever lost that property, say by rewriting it as `x < 0`, NaN would reach toBits or another float-to-integer conversion and produce undefined results in only one stage. I'll move a single inline version into raster_types.h. That header is already the plain-data contract between the vertex and pixel stages, and the header comment will now mention the clamp.

The copies come out of the three files. The vertex lighting file doesn't include raster_types.h yet, so it needs that include. The other two files probably get it already; I'll check. I'm keeping the behaviour bit-for-bit, including NaN going to 0, negatives going to 0, values above 1 going to 1, and 1.0 and 0.0 passing through unchanged. A small test should pin down exactly those cases. Because the helper is inline in a header, its linkage changes from anonymous-namespace to inline, so I'll also make sure no other clamp01 collides inside namespace sw.